The S2K import quietly accepts input it cannot read correctly. First, a coordinate written as "X=5-2" is split into 5 and -2. The 5 is kept and the -2 is dropped without a word. Second, the SYSTEM table's LENGTH= and FORCE= words fail in both directions. FT and LB are not applied: a joint at X=2 ft comes in as 2 m, with only a note. An unknown word such as YD is also let through. The import should read feet and pounds as such. It should refuse a file with an unknown unit word or a left-over number, naming the line and the text, so that no model comes in at the wrong scale.

Today the import splits "5-2" into "5" and "-2", because a minus after a number starts a new text. The coordinate takes the first number and the rest is ignored, so joint 2 ends up at X=5 as if the file had said so. On the SYSTEM line, LENGTH=FT and FORCE=LB are not read as units. The joint stays at 2 and two notes are raised. A file in feet or pounds therefore loads with every length, area and load wrong, and a note is easy to miss.

I want each of these to be either read properly or refused. A unit word becomes a factor that the import knows (M, CM, MM, IN, FT for length), so 2 ft becomes 0.6096 m with no notes. A word outside that set fails with "LENGTH=YD: the length unit is not known; the import reads M, CM, MM, IN, FT." A key with no value, or with more than one value, fails too. Falling back to metres with a note is the approach the current code suggests, but it still gives a wrong model, and I judge that worse than no model. The same goes for the left-over number. Joining "5-2" as an expression would be a guess about what the file means. Instead, a coordinate field takes exactly one number, and anything extra refuses the file with "X=5-2: X= takes one number; -2 is left over."

In the tests, the signed-exponent case keeps the expression "2*1.5" and the valid joints, and drops "5-2" from the successful import. A separate import then checks that "2 X=5-2" is refused and that the message names line 4. The unit test becomes one that checks the feet value, that no notes are raised, and that YD is refused on line 3 with the known-units list. The line numbers count the title line first, and the messages are matched by substring.